When the source computer in a cloning task stops answering, its disk is let go. Pressing Next on a later page still goes ahead, so the wizard works from a disk that is gone and may blame the volumes instead. Next should stop and say the disks were released, while Back keeps working.

Today NavClick's BTN_NEXT case asks the current page for Next() and calls SetStep with only a bounds check on the new step. Once a lost source has been released, state_.srcDisk is empty, but the pages from kPageSrcVolumes through kPageSummary still expect it. Their leave and enter hooks would read the released disk or report a misleading volume error. The check belongs in NavClick, ahead of any page hook, because that one spot covers every page in that range. Adding it per page would spread the same test around and still let some hooks run first. The check applies only when CloningTask() is true and only within that inclusive range, so other tasks and pages behave as before. The box reuses kDisksReleasedText from summary.h, which keeps the wording the same as the summary's, and it is critical.

Back is left alone so the user can return to Source Disks. The test should loop over each page in the range: release the run disk, press Next, and check the following. There is exactly one box, the step and frame do not change, and no hooks, reconfiguration or volume calls happen. After that, Back moves to an earlier page. Existing volume-page tests that set up srcVolumes without a disk now need a fake srcDisk.